The subtitle-files test does its scratch-folder and file handling in its own way. It makes a QTemporaryDir, asserts in SetUp that the folder is valid, turns names into paths by converting through QString, and writes files with a bare ofstream. The other test suites share helpers for a test folder and for writing bytes, so this test should use those too and read the same way as its neighbours. While tidying it, its stream-listing loop works out "splitter or stream selector" several times and shadows a name, which makes it hard to follow. That should read clearly.

Right now SubtitleFilesTest keeps a QTemporaryDir member. Its SetUp override exists only to call PlayerTest::SetUp and assert folder.isValid(). Path goes through QString::fromStdString and toStdString, and Write opens a std::ofstream in binary mode. All of that duplicates the shared test helpers that the document-files and instance-channel tests already use: velvaro::test::TestFolder with its path() and its / operator, and WriteBytes. Moving to those lets me drop the QTemporaryDir and fstream includes and bring in FileBytes.h and TestRegistry.h instead. I probably still want to check that TestRegistry.h is the header that declares TestFolder. I'm assuming it gives the folder a usable state on construction, since the other suites rely on it without checking validity. With that assumption the SetUp override can go completely. The folder becomes a const member, because nothing modifies it.

Path turns into a one-liner that returns folder / name. The instance test builds a QString from folder_ / "VelvaroClass" through std::string, so the / result converts to std::string. Write passes Path(name) and the bytes to WriteBytes, so the exact-bytes behaviour stays the same.

In the stream-listing lambda, the expression HasSplitter() ? STREAM_SUBTITLES : 1 appears three times. A local int also named group, used as the GetStreamName output, shadows that idea. I'll compute it once outside the lambda as group. The comment will say that the splitter lists subtitles alone while the stream selector (group 1) lists every stream. The output variable becomes kind, initialised from group. The type pointer is passed only when group == 1. That is equivalent to the old !HasSplitter() test, given that STREAM_SUBTITLES is not 1, which is worth confirming. choices records (i, group).

The loop now calls GetStreamCount(group) on every pass instead of caching the count. The count shouldn't change while the list is being walked, so the result is the same. No new test is needed. The existing test has to keep passing for every container and still list the subtitle files beside the film after the film's own subtitle track, which shows that the folder paths and written bytes are unchanged.